When a fragmented MP4 is cut short, the report should not treat the torn fragment's size as the size of the whole file. Today that only holds when the file has no mehd box; with mehd the report can misstate how much is missing. A cut inside an MP4's media data should also keep the samples before the tear. Both matter so the losses reported, and the repairs made, match what really happened.

Today `decide` guards the "declared size" reasoning with `walk.lengthUndeclared`, which the ISO walker sets only for a fragmented file without a mehd box. But whether mehd is there or not, a torn fragment's box size tells where that fragment ends, not where the file ends. The index still counts only the first samples. So with mehd, the sniffed-container branch and the `declaredCut(size, *cut)` branch can take `cut->declared` as the file's full size. `decodedPercent` can also be worked out against a duration that covers only the first samples. I will replace the flag with a plain `fragmented` in `DamageMap`, set for every fragmented file. In `decide`, all three places then test `fragmented`. The length a mehd box declares still lives in `declaredSeconds`. I chose this over keeping two flags because what is wrong with the cut depends on the file being fragmented, not on mehd.

Other code has to follow. The caller that drops `declaredSeconds` must now do so only when the file is fragmented and the walk found no declared length, so a mehd duration survives. In the walker, a cut inside an mdat, or a trun whose samples run past the end, should mark damage from the end of the bytes, not from where the box or its samples start, so earlier samples are not counted as torn. Tests should pin down two cases. A faststart m4a cut in its media data should be rebuilt with the loss reported at the end. A fragmented m4a without mehd should say it does not tell how long it was. A fragmented file with mehd is probably worth a test too.